A NaN or infinity passed to the collision queries can produce a reported hit today. This happens with a box test against a triangle, or with a part test given a bad centre, half axis, radius, ray, or level matrix translation. The header promises that invalid input ends as no hit, so every non-finite argument should give no hit, and so should a negative sphere radius in the part test. The header comments should state these rules so callers can rely on them.

The cause is comparison semantics. Separates in the box–triangle test returns true only when the projection maximum is below centre minus reach, or the minimum is above centre plus reach. A NaN in the centre or the reach, or in all three projections, makes both comparisons false (fmax and fmin drop a lone NaN), so that axis does not separate, and when no axis separates the box counts as touching. SphereMeshTest rejects a NaN radius through !(radius > 0), but it accepts an infinite radius and a non-finite centre. InvertAffine's determinant covers only the 3x3 part, so a NaN or infinity in m[12], m[13] or m[14] still gives an inverse. The part tests pass their arguments straight through. I will write Separates as the negation of "the projections overlap", so that a NaN separates. This is cheaper than checking every vertex for finiteness, and it also covers NaNs that come out of the arithmetic. I will add a translation check to InvertAffine, and finiteness checks at entry to CollidePartBox, CollidePartSphere, CollidePartRay and SphereMeshTest. CollidePartSphere will also reject a negative radius with !(radius >= 0), which keeps zero allowed.

The header comments need to match: the file note on invalid input, the BoxMeshTest note that a non-number separates, and the list of part-test no-hit conditions. Tests should check that each of these gives 0: a NaN vertex in BoxMeshTest, a NaN or infinite centre or half axis, an infinite or negative radius, a NaN translation in level, and a NaN ray origin or direction. A test should also confirm that ordinary finite hits are still reported.